The text line readers need to report files they cannot open or read. Today a file that fails part-way can look like one that simply ended, and the test file system's injected faults probably never reach these readers. Both the streaming reader and the whole-file reader should say when a file cannot be opened or read, with the system's error text. The whole-file reader should leave the caller's list as it was when a read fails. Without this, callers such as the names combine, mail attachments and log appends may silently work from half a file.

The line readers, TextLineReader and readTextLines, probably open and read their files through Qt directly rather than through the project's file layer. The layer is what FaultyFileSystem hooks, with readRoom, unreadable and a count of reads. So a test cannot make these readers fail today. A read error in the middle of a file probably ends the loop the same way end-of-file does. That may leave the caller holding a partial list and believing it is complete. Callers such as the names combine need to tell "could not read" from "empty" or "ended".

I want both readers to open and read through the layer. On open, a missing file should give false and the error text "No such file or directory", from the reader's open and from readTextLines alike. While streaming, a read that fails should stop the loop and set failed(), with atEnd() kept for a clean finish. That way a caller can check afterwards which of the two happened. readTextLines should fill a local list and only swap it into the caller's on success. On failure it should set the error from the layer, "Input/output error" for an injected fault, and leave the caller's lines untouched. I prefer routing through the layer over adding a separate error check inside each reader. It gives one place where faults are both injected and reported.

The same pass moves the tests off appendTextLine onto appendToFile. appendToFile takes the bytes with their line end already on, so the tests spell out "\r\n" themselves. Whether the missing-folder case still fails and the CRLF result is unchanged must hold after the switch. Other call sites of appendTextLine still need a look.

A test should pin down four things. First, the open error for a missing file through both entry points. Second, a clean full read: not failed, atEnd, and bytesRead of 17 for the 17-byte file. Third, with readRoom set to 7, streaming yields only "one" and then reports failed(), so a cut-off second line is never handed out. Fourth, readTextLines under the same fault returns false with "Input/output error" and keeps the caller's list as {"kept"}. Setting readRoom again before the second read matters, since the first read has used up its room.